The "autovolume" setting is currently read as a plain integer and clamped to 0..100. Now that the main channel's volume is handled on a 0..1000 scale, the startup volume should be read from this setting consistently with how volume levels are interpreted elsewhere in the scheduler.

Right now ReadSettings reads "autovolume" with settings.integer, defaults it to 0, and clamps it to 0..100 into startVolume_. The same function sets mainvolume and secondvolume to 1000, and the main window is gaining a volume bar with a maximum of 1000. The media channel now maps a 0..1000 level through a cube root into mpv's volume. A 0..100 clamp no longer matches that scale. I also don't want the main unit and the main window each guessing how a stored volume string becomes a level.

So I'll pass the raw text to a shared AutoVolumeLevel helper in funVolume, which the main window also includes, instead of keeping an inline qBound here. Things a test should pin down: an empty or missing value, text that isn't a number, values outside the range, and exactly what range AutoVolumeLevel returns. Where startVolume_ is consumed probably also needs a check so it agrees with that range.